When one pass of the HTML queue carries several lines for a pane, the pane's auto-clear can fire partway through that pass. The lines from earlier in the same pass are then wiped before anyone sees them. The pane should instead empty before the first line of the pass that reaches its count, so no line is lost unseen.

Today the queue clears a pane exactly before its Nth line. For the public pane that is the 500th line, then every 499th. For the speaker pane it is the 20th, then every 19th. The existing test runs the public pane in passes of 7 and still expects clears before lines 500, 999 and 1498. Those lines fall inside the batches 498–504, 995–1001 and 1492–1498. So lines 498 and 499 of the first batch land in the pane and are erased within the same pass. The pane is probably only drawn once a pass is done, so those lines never show. The fix is to look ahead when a pass holds the line that reaches the count, and clear before that pass's first line. I prefer this to deferring the clear to the next pass, because deferring would let the pane run past its limit.

The counting rhythm should stay tied to line numbers, so the next clear still falls in the batch holding the 999th line. It should not restart from where the early clear happened. The test should pin the single-line case to 500, 999 and 1498, and the passes of 7 to 498, 995 and 1492. The speaker and auto-clear-off cases should stay as they are.